When the configured problem folder can't be used and the candidate picks another folder before the test window opens, only the first load uses it. The problem menu and later problems then fall back to the broken settings folder. Cancelling the chooser also shows no explanation. The picked folder should serve the whole session without being saved to the settings, and a cancel should get the usual message.

Today the header keeps m_folderForNextLoad, which MainMenu sets through useFolderForNextLoad. tryLoading clears it through a qScopeGuard after one load, including any retry after a UTF-8 conversion. fillProblemMenu reads m_settings.practiceFolder() directly. So the problem menu lists the unusable folder, and the next problem reloads from it and fails again. I'll rename the member to m_chosenFolder and set it with useChosenFolder. I'll add one private problemFolder() that gives back the chosen folder when set, and otherwise the certification or practice folder. loadProblem and fillProblemMenu both use it. The folder is cleared in closeWindow and giveUpLoading, not after each load, so the settings keep their own folder.

The two boxes shown for Problem::NoFolder become a static reportUnusableFolder(). MainMenu::problemsFoundIn can then show them when the chooser is cancelled. Before, it just returned false without saying why. A test should check the boxes shown for a cancelled pick and for a successful pick, and that the menu lists the picked folder.